Joining a piece set loads the whole manifest into memory and splits it into strings. The only guard is a flat 64 MiB cap, which has no connection to anything the splitter can actually write. A large or hostile manifest costs that much memory before any check runs. The manifest size limit should follow from the format: at most 32,767 piece lines, each no longer than a path. The joiner should also be able to read the manifest piece by piece and keep only the line positions it needs, not the full text.

Today the header caps a manifest at a flat 64 MiB. `manifestEntries` takes the whole text as a string_view and cuts it at each CR LF into a vector of std::string, so a joiner has to hold the entire file, then copies of every line, before it can decide anything. The cap is arbitrary. What the splitter can produce is bounded by `maxPieces` lines of at most PATH_MAX bytes each, plus CR LF. So I'm deriving the cap from that: a `maxPathLength` of 4096 and 32768 × (4096 + 2) bytes, which leaves room for one line beyond the maximum so an overlong manifest can still be recognised as too long.

The real fix is a scanner that reads block by block and records only offsets. `ManifestScanner::feed` keeps its running offset, the current entry, the last '/' and '\\' positions, and whether the previous byte was CR, all across calls. That means a CR LF split between two blocks still ends an entry. I'm computing the name start the same way `entryName` does: the last '/' wins over '\\', and with neither the name starts at the line start. I'm also flagging a NUL anywhere in a line, because such a line can't name a file. `feed` stops and returns false once more than `limit` entries are stored, so the caller can reject a manifest with too many lines without reading the rest. Trailing text without a CR LF never becomes an entry, which matches the old rule.

I'm keeping `manifestEntries` for in-memory callers, rebuilt on the scanner with the vector's max_size as the limit, so both share one definition of a line. I'm also adding `pieceName`, `manifestName` and `hasLineBreak`, so the joiner can compare bare names and reject names containing CR or LF. The joiner itself needs reworking to use these; the split/merge file already pulls in the descriptor, temporary-file and run-folder helpers it will lean on.

Tests should pin down these cases: a CR at the end of one block and the LF at the start of the next; a lone CR or LF that doesn't end a line; the offsets of `start`, `nameStart` and `end`; NUL detection; the false return just past the limit; and `manifestEntries` giving the same results as before on ordinary text.